The plugin calls host document and runtime functions directly to check whether the current document is a cloud document, to get its cloud name, and to read the UI language. These calls should go through one shared place, so that every caller handles the host's behaviour the same way.

Right now RunMainFlow sets run.cloud by comparing document.IsCloudDocument() against zero. It gets the cloud name with document.GetCloudDocumentName and throws ai::Error on any error. CheckDocumentEligibility makes the same two calls in its own way. pluginStartup sets appLanguage to 0 and then calls runtime.GetAppUILanguage. Because each site handles the host directly, a fix to one can drift away from the others. I'm adding wrappers to common/HostExtensions.h: CurrentDocumentIsCloud, GetCurrentCloudDocumentName and HostUILanguage. All three sites will call them, and I will look for any other direct uses in the project.

RunMainFlow must still throw on an error from the name lookup. The eligibility check must still return kUnsavedDocumentErr when the name lookup fails. The language wrapper must keep the zero default, probably for when the host gives no language.

Tests should pin down these points:
- Cloud detection returns a true bool for any non-zero host value.
- An error from the name lookup is passed through to the caller unchanged.
- The UI language falls back to zero when the host does not supply one.